The Windows test host can only load a Morvelline DLL, check its main answers and render a few blocks, and its only usage is `wintesthost PLUGIN.dll`. That leaves several gaps. There is no way to measure how fast the synth runs under Wine. Nothing opens an editor in a real window. Nothing checks that the plug-in gives the host its floating-point mode back, or that two copies of the DLL loaded from different names coexist. I want a `--bench` option that reports a real-time factor for held notes. I also want an `--editor` option that opens any plug-in's editor, can save a screenshot, and can drag upwards from a given point.

Right now the host is a single linear run. `main` loads the DLL, calls `VSTPluginMain`, checks the unique ID and counts, and `renderBlocks` runs `processReplacing` and `processDoubleReplacing` into buffers prefilled with 9.0. The callback answers only the version and `audioMasterGetTime`. Every other opcode returns 0, so begin/end edit and automate calls from an editor are dropped unnoticed. `check` and `failures` sit in the anonymous namespace, so nothing outside this file can report through them.

The editor work is large enough to go in its own header, EditorWindowChecks.h. It needs to create a window, capture it and drive the mouse. Those checks have to feed the same tally, so I move `check` out of the anonymous namespace and keep `failures` inside. The callback then counts `audioMasterBeginEdit`, `audioMasterEndEdit` and `audioMasterAutomate` into a `hostRecord` that the header provides. A drag on a control can then be checked for bracketed edits and automation, not just for pixels. I also flush stdout after each result. If the editor crashes the process under Wine, the lines already printed should still be there.

The editor mode must work for any plug-in, so `testEditor` skips the Morvelline-specific ID and count checks. It takes an optional screenshot path and an optional X and Y; the click point is passed only when both are given, so the test is `argc >= 6`. The path is widened byte by byte, which is only right for ASCII paths. That is acceptable for a test tool. Inside the same mode I load a temporary copy of the DLL under another name. `GetTempFileNameA` creates a placeholder file, I copy to that name plus ".dll", and I delete both afterwards. The copy must come back as a module different from `GetModuleHandleA(pluginFile)`. This is the case of a host loading the plug-in from two folders. Shared per-module state, such as window classes, could collide there, so `checkTwoModuleCopies` looks at both effects together.

For `--bench` I reuse the normal load path and branch right after the magic check, skipping the answer checks. The run sets 44.1 kHz and 512-frame blocks, switches mains on, and sends one `effProcessEvents` with eight note-ons (C major-seventh voicings over two octaves, velocity 100). It then times 20 seconds' worth of blocks. I time with `GetThreadTimes` user time, not wall clock, so scheduling noise under Wine matters less. The real-time factor is audio seconds divided by CPU seconds. The events list is allocated with room for eight pointers, because `VstEvents` declares only two.

`renderBlocks` gains one more check. The plug-in sets flush-to-zero and denormals-are-zero while it works, and a host would be hurt if those flags leaked into its own code. I clear bits 0x8040 in MXCSR before `processReplacing` and require the register to be identical afterwards. Clearing them first makes the check meaningful whatever the process started with.

The tests should pin down several things. The plain run still passes, and now includes the floating-point restore. `--bench` prints its real-time line after the load checks and returns 0. `--editor` closes cleanly after the editor, with `effClose` returning 1, and the second-copy checks pass. The drag at the given point should show up in the begin/end/automate counts. The usage text must list both new forms. Keyboard input to open text boxes goes through a separate forwarding path in the GUI code, which has its own test, so this host does not need to send key events.